The job file reader quietly cuts any text longer than the 254 characters a field keeps, so a long item or note is lost without anyone being told. Long texts should be read whole and named, so the office is warned before a save cuts them. Job files also now carry the VAT rate and the day of first printing, and those must survive a write and re-read. The fuzz target for job files has to check all of this.

Today the fuzz target reads arbitrary bytes as a job, then traps if any invoice cell or the invoice notes runs past 254 characters, because the reader clamps every field on the way in. The round trip then compares invoice lines, payment, customer, installation, carriage and discount. The reader now keeps texts longer than a field holds, for example the notes line no longer goes through field_text, and lists them in the read-only long_texts of JobRecord. So the old length trap would fire on valid behaviour and has to go.

Rather than matching the exact wording of each entry, I count independently: one if the notes exceed 254, one for each of the first five cells of every invoice line over 254, and one for each survey field over 254. The target then traps if the size of long_texts differs. Counting keeps the target free of the message text while still pinning down that as many texts are named as run long. The limit is strictly greater than 254, so a text of exactly 254 is not counted. Only five invoice cells are checked, probably because the remaining cells are not kept as free text; whether the reader agrees on that needs a look.

The job now also carries an optional vat_rate and first_printed, and the writer emits them after the invoice block. The round trip should also require both to come back equal, including when they are absent, so a file read without them writes without them. I update the header comment to say this.